The document window's toolbar shows text labels such as "Stop", "Loop", "|<" and "Norm" where the real application shows picture buttons. The toolbar should show the picture faces from the SMTB resources, keep each button's text as its tooltip, and so look like the original.

Today CQuilletWindow::ToolbarButton makes each CPushButtonView with a text label: the playback row uses the playLabels array, and the sampler toggles use short strings like "One" and "Sil". The tooltip comes from string list 129. The faces exist as SMTB bitmaps, and slice markers already load their SBMP bitmaps. For those, CSliceMarkerBitmaps masks the top-left colour through CTransparentBitmap by hand. I'll move that masking into a CPictureResources helper that returns a masked QImage, so the slice markers and the toolbar share it rather than copying it. The toolbar takes a face number in place of a label, with one base number per group offset by toolbar order, and the kToolWidth constant goes.

CPushButtonView needs a way to show a picture. It should clear the text, set the icon, and size the icon to the image so it isn't scaled. The window test should pin down that the button at the Stop position has no text and a non-null icon, and that its tooltip still reads "Stop".